Invoice totals are sometimes a fillér off, or disagree with each other. The net, VAT and gross are added up as raw floating-point values, and VAT is taken line by line. As a result, a printed total can be a fillér high, and the VAT table, the totals and the period lists can state the same figure two different ways. On very large invoices the sums drift. Every stored and printed figure should be rounded exactly once to the fillér, with halves going to the even fillér. The lines should add up to the bases, and the bases plus their VAT to the totals, so an invoice always agrees with itself.

Today InvoiceTotals::compute adds each line's szertek() into the matching ALAP field and into SZAMLFT as plain doubles. It adds v * AFA / 100 into AFA_ERTEK for every line and sets MINDOSSZESEN to their double sum. Nothing is rounded, so the stored VAT is a sum of unrounded per-line fractions. Elsewhere, applyDerived recomputes the VAT table as a5 / 100 * 5 and similar, again unrounded. So the table rows and AFA_ERTEK can print differently. The foreign-currency lists take SUM(column * ARFOLYAM), which need not match what each invoice prints either. Binary accumulation makes things worse at scale: forty or seventy lines near 98 765 432 109,87 no longer add to a fillér-exact figure.

The rule I want is the one the printed VAT table implies. Lines are summed into their rate's base, and each rate's VAT is worked out once on that base. The net is the sum of the bases, and the VAT is the sum of the per-rate VATs. The gross is net plus VAT. All of this happens in exact decimal, with each figure rounded once, half to even. I'll accumulate in Decimal and put the VAT-on-a-base rule in one helper (figures::vat, with figures::gross, figures::sum and the forint conversions beside it). That way compute, applyDerived and the foreign-currency fields share one definition. Rounding the existing doubles after the fact would not be enough: the accumulated error is already in them, and a half fillér stored as 10.12499… would round the wrong way.

The edge cases are these. A line at a rate not in rates() belongs to no base, so it still counts in net and VAT, with its VAT taken on the line itself. I rely on rates() listing the rates in the order of ALAP0, ALAP5, ALAP18 and ALAP27. Cash rounding (logika4 with a payment method starting with 'K') should now round the already-rounded MINDOSSZESEN instead of re-adding two doubles. otrekerekites and kerekites should use the same decimal rounding rather than roundHalfEven on a double. Negative (cancelled) invoices must round symmetrically. The bounds matter too: seven lines at numberbounds::kPrice, and kQuantity at one fillér, must come out exact.

The lists need the same treatment. For foreign currency, each amount is converted per invoice as the invoice prints it, and the gross is the converted net plus the converted VAT. The database should add these up in whole fillérs, and the result is turned back into forints once. The list code assumes SQL functions amount_times and filler_sum; their registration with the database still needs a look.

The test should compare the decimal text of SZAMLFT, AFA_ERTEK, MINDOSSZESEN and ALAP27 against written-out expectations. The cases are: half a fillér at 0 % going down to the even 10.12, and 2.5 × 4.054 going up to 10.14. Three lines of 0.333 should round before adding, to 0.99. Three lines of 0.05 at 27 % should give a VAT of 0.04 on the base. The test also covers the large single line, forty and seventy of them (the latter negative), and the bound cases. Finally, every stored figure, including each ALAP field, must equal roundAmount of itself.